Exporting links currently loads every link and its hospital item into memory and builds the whole CSV table before anything is written. Large link tables therefore wait on memory and time. The export should write each link as it is read, and it should still report how many links it wrote.

Right now LinkExport::Csv calls ReadLinks to load every LinkRow into a vector. It then builds a HospitalItems lookup over that vector and adds one row per link to a csv::Table, looking up each item name with items.Find. The count comes back through an optional int pointer. The caller holds the full table, then prints it or passes it to csv::Save. Everything sits in memory twice over, once as rows and once as the table. I want to stream the records instead. I will take a csv::Writer, add the header first, and walk the links with HospitalItems::ForEachLink, which hands me each LinkRow together with its Item. I write each record at once and return the count directly, so the pointer goes away.

The CLI export has to change with it. The stdout path builds a Writer over Out and calls Finish. The file path uses the callback form of csv::Save and captures the count for the message. The header comment needs updating too. The columns and their order must stay exactly as they are now. A test should pin the header line, one record per link with the item name taken from the matched item, an empty table giving only the header, and the returned count matching the number of links.